The browser profile's cache folder holds the user's cookies and sign-ins, but today it is created with the ordinary default permissions, so on a typical system other local users can read it. It should be a folder only the user can open, and the same goes for the log folder.

In SimpleApp::profile(), m_settings.cachePath is created with QDir().mkpath. If that fails, or the path is empty, the code falls back to an off-the-record profile. QDir::mkpath leaves each new folder with whatever the umask allows, usually 0755. That is wrong for a folder holding cookies and sign-in state. I am not chmodding afterwards at this call site. Instead I'm calling the LocalPaths::makePrivateDir helper that the log code uses too. It creates each missing folder on the way with mode 0700, and closes the last folder if it already exists and is ours. It returns false if the path is not absolute, or if the last component is not a folder we own (a link there fails), so we keep the existing in-memory fallback.

Folders above the last one that already exist are left as they are, because the launcher may share them. The QDir include is no longer needed here. The helper's test should check that new intermediate and leaf folders end up 0700 even with a 022 umask, that a pre-existing 0755 leaf is tightened, that a shared parent stays 0755, and that a symlink leaf is refused.